The ROM image writer accepts two inputs whose base names are equal and writes both into the directory under the same name. Such an image is ambiguous, and extracting it makes one file overwrite the other. A failed run is also destructive: it leaves the output path behind as an empty file, so a good image that was already there is lost. Inputs that share a name should be refused. Any failure should leave the output exactly as it was and leave nothing beside it, so that a later run can still write a good image.

Right now the writer sorts directory entries bytewise and keeps equal names in input order. The sorting test relies on that: it feeds two different "a.gif" files, one byte and two bytes long, and expects them at positions 2 and 3 in input order. The failure test relies on the other behaviour I want to drop. After a missing input it asserts that the output exists and is empty, which means the output is opened or truncated before the inputs are known to be good.

A directory with two entries of one name is not something the writer should produce, even in a stable order. A reader that looks names up can only ever find one of them, and fsck's extract puts both at the same path. Refusing the duplicate is simpler and clearer than inventing a renaming scheme. The check belongs with the other input checks, before any sizes are added up, so the refusal names the real problem. For the output, the obvious fix is probably to build the image under a temporary name in the same directory and rename it over the output only when it succeeds, removing the temporary on every failure path. Truncating in place cannot keep an old image intact, and it still leaves an empty file when the run fails.

Duplicates are decided by base name, the part after the last slash, or after the last backslash when there is no slash, since that is what ends up in the directory. Names that differ only in case, like "A.gif" and "a.gif", are different bytes and stay allowed. The bytewise ordering itself does not change, so the sorted test keeps its mix of uppercase, a prefix ("a" before "a.gif" before "ab") and a high byte. With one file per name, every size is 1, and the test can assert the whole size list.

Other tests currently pass the same name many times on purpose, and those have to change. The root-inode limit test has to give each of its 63551 inputs a distinct 252-byte name, otherwise it would hit the duplicate refusal instead of the size limit. The huge-image test can hard-link one file under seventeen names. The base-name test in the mkcramfs tests can drop its second logo.bmp and check the image contents with fsck instead.

In this file, the failure test should assert that the output does not exist after a missing input, and near the end that the scratch directory holds only "a_big", "fifo" and "good". That pins down that no temporary file survives any of the failures in between. Its final step still writes a good image and checks it with fsck, which shows that the failed runs left nothing in the way.